Right now there is no way to run follow-up work atomically with a data set's row write. If that follow-up fails after post() or deleteRecord(), the row stays written anyway. We need a hook that runs in the same transaction and gets the row before and after. When the hook throws, the write must be undone and the data set must stay unchanged. Code also needs a way to refresh loaded rows with values the engine changed behind the data set, without putting those rows into edit.

Today post() calls writeInsert or writeUpdate, and deleteRecord() calls writeDelete. Each statement stands alone. The only write hooks are beforePost/afterPost and beforeDelete/afterDelete, and afterPost runs once the row is already stored. Any dependent write, such as a counter or an audit row, runs outside the statement's transaction. So I'll add an onWrite hook that receives the DataSet, the row as loaded (nullptr on insert) and the row as written (nullptr on delete). When onWrite is set and a connection exists, I open a Transaction around the write plus the hook and commit only after the hook returns. If the hook throws, the transaction never commits, and m_rows/m_buf are never touched because they are updated only after the block. An update with no changed fields writes nothing and skips the hook.

Handlers need to read values out of Row, so slotOf gives them a field's slot. Because the hook may change other rows in the database, setLoadedValue patches loaded rows that match a key. It recalculates those rows and emits rowChanged. It overwrites the edit buffer only when the current row is being edited and the user hasn't touched that field. Tests should check that a throwing hook leaves both the database and the data set unchanged for insert, update and delete. They should also check that a pending edit keeps its own value.